Error messages built from OS error codes and signals are worded differently depending on which part of the system produces them. Some callers lowercase the system text and others pass it through as the C library gives it. The program runner here uses its own lowercased strerror/strsignal text. The shell runner names a terminating signal its own way, so the same signal can read differently in each. Every message built from an errno value or a termination signal should read the same wherever it comes from, so that logs and API errors are consistent and predictable.

RunProgram builds its failures from the C library directly. A failed pipe, waitpid or spawn becomes "pipe: …", "wait: …" or "exec: <name>: …", using strerror passed through a file-local lowerFirst. A child killed by a signal becomes "signal: " plus lowercased strsignal text. The cause of the drift is that each component formats OS errors for itself. The http code has OsErrorText, maintenance has pathError, the shell runner has SignalName and ErrnoText under runner/, and app, daemon and idgen still call strerror raw.

Rather than keep another private lowerFirst here, I want one shared formatter in core that everyone includes. The runner's signal_names and sys_error helpers are the natural candidates to promote, so this file includes core/signal_names.h and core/syserror.h and calls core::ErrnoText and core::SignalName. The local helper then goes away. The runner, http listener and server, maintenance, app, daemon and idgen switch to the same calls, and maintenance uses core::SysError for its "remove <path>" failure. For the signal case this means a child killed by a given signal is described by the same name the shell runner uses, not by platform strsignal wording.

Some things stay as they are. The spawn result rc is already an errno value, so it goes straight to ErrnoText. The ENOENT branch keeps its own "executable file not found in $PATH" message, and the exit-status and wait-status texts do not change. errno is still read immediately after the failing call. Tests should pin three things: a missing program still gives the $PATH message, a program killed by a signal gives "signal: " with the same name RunShellCommand reports, and a non-zero exit still yields "exit status N".